On the league chooser grid, the highlighted cell is hard to see. The cursor is only a single one-pixel rectangle over the cell's outline, so the player can't easily tell which league is selected when moving with the keys. The selection should stand out clearly.

Today paintLeagueGrid sets cursorColour() and draws one rectangle at the cursor cell's exact bounds, kLeagueWidth by kLeagueHeight. That single pixel line falls on the spot where the cell's own border sits. The comment I'm adding assumes the border already uses the cursor's colour, though I should confirm that where the cell is painted. If it does, the cursor adds almost nothing visible. Other screens draw their cursors as several concentric rings, so I'll follow that. I'll draw a band of nested rectangles, each inset by one pixel on every side, in the same colour. The count goes in a new constant, kLeagueCursorRings, set to 4. The outermost ring stays on the cell bounds and the band grows inward, so nothing spills into neighbouring cells or past the grid.

The existing guards stay as they are: a null Graphics, or a cursor outside 0 to kLeagues, means nothing is drawn. The cells are much larger than eight pixels, so the inner rings never collapse. A test should check that the rings are drawn at the expected inset and size for a cell in a later row and column.